The parallel decode path is slower than it needs to be. Only the first chroma plane runs on the second thread. The main thread decodes luma and then the second chroma plane, so that plane's decode waits on luma and the helper thread sits idle after its one plane. We want the three plane decodes spread more evenly across the two threads, while still holding at most two planes' buffers at once and giving the same output.

Right now `RunParallel` starts `chroma1`, which decodes plane 1 into local buffers and writes it to the output. Meanwhile the main thread decodes plane 0, writes it, and then decodes plane 2 into `last`, tracking `pastEnd`, before it joins. Plane 2's decode therefore runs only after luma finishes on the main thread. The chroma thread, which has the smaller plane, probably goes idle early. Luma is likely the biggest plane, so a better split is luma on the main thread and both chroma planes in turn on the second thread.

I'll rename the thread to `chromaThread`. It will decode plane 2 into `last`/`pastEnd` after writing plane 1, and only if plane 1 succeeded. `last` and `pastEnd` have to be declared before the thread starts, since it captures them by reference. Plane 1's buffers go in their own scope so they are freed before plane 2 is decoded, which keeps the peak at two planes' buffers: luma's on the main thread plus one chroma plane's on the other. The main thread then only joins and checks both statuses, and the later row-split output code reads `last` and `pastEnd` after the join, as before. The comment has to be updated to match. Tests should show the parallel output matches the serial output byte for byte. They should also check that a failure in any plane, including plane 2 now running off-thread, makes the call return `Failed`.